Saving settings today rewrites every key in the settings file. Any change the user made to the file by hand while the program was running is therefore overwritten at the next save. Only the settings the program actually changed since it last wrote should be written. Hand edits to the other keys should survive.

Right now `SettingsStore::Save` resolves the write target, reads the old bytes, parses them, and calls `WriteSettings(file.document, settings)`. That call writes all ten keys, so whatever the document holds gets replaced with the in-memory values. The store never learns what it wrote last time, so it can't tell "the user edited this line" apart from "the program changed this value". The fix is to give it that knowledge. I'll add a second `Save` overload that takes the settings last written. Both overloads will funnel into one private `Write` that takes a nullable pointer, so the target resolution, refusal and read checks stay in a single place rather than being duplicated.

`WriteSettings` grows an optional `since` parameter, defaulting to null. With it, a key already present in the document is written only if its value changed since `since`. Keys the file lacks are still added. The plain `Save` keeps its old behaviour. The autosave's `SaveAtEnd` should call the new overload with `m_saved`. Tests should pin three things: a hand-edited key survives when its value is unchanged, a changed key is overwritten, and a missing key is added.